Every table form reports broken files and invalid data with its own hand-built error dialog, and the DMX default-values form repeats that boilerplate for both cases. Error reporting should look and behave the same across forms, so one change of style or behaviour reaches every form.

Today TFDMXDefVal::Load_Files catches the exception from DMX_Channel_Count, formats Text_Broken_File with File_ParGen and the exception message, shows it through MessageDlg with mtError and mbOK, and returns false. Controllo_dati does the same with DMX_Fault_Text for the failing row. The DALI, KNX, BACnet and project-file forms carry the same pattern, some behind a local Show_Error helper. I am giving TTableForm Report_Broken_File and two Report_Fault overloads, one of which also focuses the faulty cell. They go on the base class, not in a per-form helper, because every derived form already inherits Focus_Fault_Cell from there. The other error dialogs, such as those in the writers, boot and new-project code, move to a shared Show_Error.

For the DMX form the change is small. Both paths return the helper's result, which is always false, so callers see the same success flag as before. Check_DMX_Default_Values gives only a row, so I use the overload that does not focus a cell, just as the current code does not focus one. The test should check that a broken File_ParGen and a bad default value each still show one error dialog with the same text and make the method return false.